The parameterized test suites KeyRuleTest and TripInfoTest name each case through a small lambda whose parameter is called `info`. In a file about trip info, that name is easy to confuse with the domain concept, and it may also trigger shadowing warnings. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for KeyRuleTest over kKeys and TripInfoTest over kTrips, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. gtest passes the argument as its test-param-info record. In a file whose fixture is TripInfoTest, and where "info" probably means something in the domain under test, the name `info` reads badly. It may also collide with a name in the enclosing scope, such as a helper or variable inside `korvel::window`. That would matter for anyone building with shadow warnings turned on. I still need to check whether such a symbol really exists.

The smallest fix is to rename the parameter in both lambdas to `row`. That fits how the tables are used, since each case is one row of kKeys or kTrips. The body still reads `param.name`, so the generated test names do not change and no filter or report needs updating. I am not pulling the lambda out into a shared named helper. It is only two one-line uses, and a rename keeps the change minimal. No new test is needed. The existing suites should keep the same case names and still pass.